Large downloads are slow and fragile. The transfer stalls often because only one small delivery of the body is held at a time, and every small chunk goes to disk on its own. Downloads should move in bigger pieces, stay cancellable while nothing arrives, and continue after a break.

Today the pull transfer's write callback keeps at most one libcurl delivery and pauses the transfer whenever that delivery has not been taken. libcurl therefore stops reading the socket very often. DownloadToFile also writes each FileChunk straight from a small array. I want the callback to append into pending_ up to a PendingLimit of about a megabyte, and to pause only when something is already held and the new delivery would go over the limit. Before appending, it should compact away the consumed prefix when needed. If nothing is held, even an oversized delivery gets accepted, so the transfer never deadlocks. The header comment's promise about memory changes to match.

In DownloadToFile, chunks stay the unit of progress, but I batch WriteBatchChunks of them before each write. Every exit path has to flush what arrived and close the file. Whole downloads have no overall deadline, yet Abort still has to act. So TNetworkStepScope needs a constructor that installs only the cancel flag and keeps the saved deadline. Tests should check that the pause happens only past the limit, that data stays correct across compaction, and that partial batches are flushed on error and on cancel.